An opened values file is kept only as loose strings: company, keywords and other columns. Nothing records which bytes each row was written from. Apply's blocker check also applies its own simplified rule instead of the values table's rule. Apply and save-back should keep every value the file gave a page, with its read-as, and judge missing fields as the values table does.

Today the model keeps the columns the table does not show as a QMap<QString, QString> per page, set through setOtherColumns. applyBlocker picks "company" and "keywords" out of that map by name and checks them against the defaults one by one. That duplicates the values file's rules, and it ignores canonical and image entirely. I'll store a site::FieldValues record plus the row's read-as bytes on SitePage, set together by setFileValues. applyBlocker then merges the page's own values with the defaults and runs isMissing over site::fieldColumns(). showSite has to carry both fields across a reread.

Pushing a batch of edits onto the undo stack lives in SiteWindow::pushEdits, while setData builds its own EditCommand. I'll move that into SiteModel::pushEdits so both paths drop no-op changes and record the before values the same way, with or without a stack. EditChange moves to the page header, next to SitePage. Tests should check that an unchanged edit pushes nothing, that undo restores the prior values, and that the blocker names a missing canonical or image column.